The module output benchmark times only a generator built on CTemplateFileHandler, with system type 860. The cost of taking the SW/UG/OG values of the system type out of the data block and writing them into VALUE/LOWER/UPPER is therefore mixed into the single throughput figure. We cannot tell how much of the gap to a plain stream copy comes from the repeating/seeking machinery and how much from the token substitution. The benchmark should report both: the same channel-loop workload once without token handling and once with it. Each figure should be compared against the copy rate.

Today the benchmark defines ChannelLoopHandler as a subclass of CTemplateFileHandler(860). It rewrites each step once per channel up to kChannels. It replaces the KVRCHANNEL line with the current channel, seeks the input back to the step start, and numbers the repeated steps on in tens from the step number. main() times that generator with bestOf and reports one module_repeat_output_MBps figure. That figure is set against the speed of streamCopy on the output. Because the handler always goes through CTemplateFileHandler's OnBodyLine and OnEndStep, the SW/UG/OG token work is always part of what is measured.

I want the identical loop logic measured over two bases. CModuleFileHandler is the plain module handler. CTemplateFileHandler adds the token substitution. The simplest way to keep the workload identical is to make ChannelLoopHandler a class template over its base. Copying the class would let the two versions drift apart, and a runtime flag would put a branch into the very path being timed. The constructor becomes a variadic forwarder, so the plain base is built without arguments and the template base gets 860.

Moving to a dependent base has a knock-on effect: unqualified names inherited from it are no longer found. So SeekInput and m_nextNumber need this->, and the explicit base calls become Base::OnBodyLine and Base::OnEndStep. m_channel is the class's own member and stays unqualified. CTemplateFileHandler presumably derives from CModuleFileHandler and both expose OnBodyLine, OnEndStep, SeekInput and m_nextNumber. I should check that CModuleFileHandler really has these as overridable and accessible members before relying on it.

The timing code was inline in main. I'm pulling it into a timeGenerator helper that takes the generator type and constructor arguments. It rewrites the template before each run, runs Prepare, Open and Process, stores the best time in an out parameter, and returns whether every run succeeded. A failure in either run must make main fail. So I combine the two results with && and keep the earlier result as the right operand, so the second timing still runs. The error message becomes "a generator or the copy failed".

One ordering detail matters because both generators write into the same module file. The output size has to be read right after each run: outputMb after the base run, tokensMb after the token run. The copy is then made of the token generator's output. I will use that single copy rate as the comparison for both reports, since the outputs differ only by token text, and I will say so in a comment. The size check after the copy compares the copy with the module file, which at that point holds the token output. That is consistent.

The existing module_repeat_output_MBps name stays for the base figure. The token run is reported under a new module_repeat_tokens_output_MBps. I'm not sure downstream comparisons expect the old figure to have included tokens, so that history is worth a look. The summary line should print both generator times alongside the copy time. For verification, I want both generators to succeed, and the copy size to equal the final module size. The token run's output should probably come out at least as large as the base run's. I should also confirm that the template still contains KVRCHANNEL lines, so both handlers really loop over all channels.